When a model mixes untextured and textured objects, the mesh-building log line "Size of VBO object is … kB" reports more than it should. It counts texture coordinates for every corner, including the padding that stands in for untextured objects. The report should count the coordinates of textured corners only. That way the logged size reflects the model's real texture data and can be checked against expected values.

In `buildMesh`, each frame adds `12 * cornerCount_ + 8 * texCornerCount` to `totalBytes`. `texCornerCount` is also the count used to size the texture-coordinate buffer upload. Because that buffer probably carries padding entries for untextured objects, so that later objects' coordinates stay lined up with their positions, the report charges 8 bytes for corners that have no real coordinates. I shouldn't fix this by shrinking the uploaded buffer. The existing test about objects after an untextured one depends on that alignment. Instead I'll keep the upload as it is and count textured corners separately for the report.

The object loop already computes `hasCoords` (textured and `texCoordCount > 0`). I'll reset a per-frame `int64_t` counter and add `3 * faceCount` for each object where `hasCoords` holds, then use it in place of `texCornerCount` in the `totalBytes` sum. Using the same `hasCoords` test keeps the report consistent with which objects get real coordinates. An object flagged textured but with no coordinates counts as untextured. A test should build a model of 250 untextured and 50 textured triangles and expect "Size of VBO object is 12 kB" (12 × 900 + 8 × 150 bytes). While I'm at it, it should also pin the log text for the hidden-VBO path and for an empty model.